The decoder sandbox caps CPU time at a fixed 60 seconds, and that budget counts CPU time across all threads. On a machine with many cores, a legitimate multithreaded decode of a large frame can use up that budget well before the program's own 30-second wait runs out, and the process gets killed. The CPU cap should only be a backstop that scales with the host's core count.

Right now LockDown sets RLIMIT_CPU to a flat 60 seconds next to the address-space cap, RLIMIT_CORE of 0, no-new-privs and the seccomp filter. RLIMIT_CPU counts process CPU time, which adds up across threads. So a decoder running one thread per core on a wide machine burns that budget in a fraction of the wall time. The program already stops waiting after 30 seconds, so the rlimit is not the main guard. It should never fire before that wait on a normal decode. It only has to catch a runaway process.

I'll read the online processor count once from sysconf(_SC_NPROCESSORS_ONLN) and set the limit to 30 seconds of CPU per core, so the bound matches the wall-clock wait even if every core is busy. sysconf can return -1 or 0, so I fall back to one core in that case, which keeps the limit at 30 seconds rather than zero. I also need the unistd header, and I'll rename the constant so its meaning per core is clear. sysconf runs before the seccomp filter is installed, so the filter doesn't need to allow it. A test should check that the configured RLIMIT_CPU equals 30 times the online core count, and that it is still nonzero when the count is unavailable.